On the web build, a screen-reader user learns almost nothing about what happens on the canvas. Today only the credit, win and gamble figures are spoken, and only once the game is idle. Refusals such as "not enough credit", and other changes on the screen, are never put into words, so a blind player cannot tell why a key did nothing. What is wanted is for each piece of news on the screen to be said once in the page's polite live region, using the same wording the screen shows.

Right now the web frame loop calls SpeakMeters after the screen shows each frame. It returns early unless the game is Idle. It compares Credits, Win and the gamble figure (GambleWin when GambleShown, otherwise -1) against three remembered integers, and when any of them differs it builds one "Credit …, win …" sentence and sends it to velquara_page_status. Everything else the canvas shows goes unspoken. That includes refusal messages and whatever the aids and keeping state draw. The narrow design is the cause: three hard-coded meters, plus an Idle gate that hides everything before rest.

I could keep adding integers and string pieces here, but then the web wrapper would own a second copy of the screen's wording. Instead, I'll move the "what would be said about each part of the screen" model into a display-side module. SpokenNow builds the parts from State, aids(), keeping() and Idle(). Idle now becomes an input, not an early return, so that module decides what waits for rest. NewlySaid compares that against the previously said parts and yields only the news. The web side just stores the parts and sends non-empty text. The refusal wording also needs to move into a shared RefusalText so that the drawn line and the spoken line cannot drift apart; the scene code switches to it.

Edge cases: on the very first frame nothing has been said yet, so the default value of the stored parts has to behave like the old -1 sentinels and let the initial state be spoken. Text must be sent only when non-empty, because this runs every display frame. Tests should pin that an unchanged state says nothing, that a single changed part says only that part, that a refusal is spoken with the same text the screen draws, and that idle-only news stays quiet until the game rests.